The updater tests check that the menu callback sees the stored state ("error", "ready", "current") before each label arrives. They say nothing about when the single-flight "check in progress" flag is released relative to the last label. If the flag were cleared first, a second check could start and publish its own label before the first check's final label lands, leaving the menu out of date. The tests should pin down that the flag is still held when the final label of a check is delivered.

Right now the fixture's menu callback captures `updater->status()` before it takes `callsMu`, then appends the label, the enabled bit, the state and the available version to `calls` as a `MenuCall`. The tests use this to assert ordering: for example, the state is stored before the label. Every path already ends with `EXPECT_FALSE(checking())` once the check is done. But nothing says whether that flag was still set while the last label was being published. So an implementation that clears single-flight first and publishes the label afterwards would pass. That leaves a window where a concurrent check could slip in and interleave its labels.

I'll add a `checking` field to `MenuCall`. In the callback I'll read `checking()` next to `status()`, outside the `callsMu` lock, so the order of locks stays as it is. Then I'll assert it is true on the final label in three places: the error helper, the ready path (`got[2]`), and the up-to-date path (`got[1]`). Together with the existing `EXPECT_FALSE(checking())` afterwards, this bounds the release from both sides: after the last label, and before the caller observes completion.

I'm only asserting on the last label. Intermediate labels are trivially inside the flight, so checking them adds noise without pinning anything new. The updater itself probably needs a look to confirm it releases the flag only after the final menu call on every exit path, including errors. If it does not, these assertions will fail and that ordering has to be fixed there.